Importing an invoice always parses the whole file into a tree, even though the import only reads a few fields. A large file therefore costs far more memory than its bytes. The import should be able to read an invoice without the tree, with the same outcomes and log lines as today.

Right now convertiFatturaInStringa calls InvoiceDecoder::decodeFile and returns the parsed document. The header comment justifies this as avoiding writing the document out as text and parsing it again. For plain XML the decoder builds a full tree just to check whether the text contains the invoice mark, and then hands that tree back. The import walks it for a handful of values, so a big file's whole tree sits in memory. The decoder is gaining streamFile, which runs the same steps but passes the nodes to a visitor and leaves document empty.

I'll add an optional visitor argument with an empty default, so existing callers are unaffected. When a visitor is given, I pick streamFile; otherwise decodeFile. The name and log handling that follow stay shared. Callers that use the visitor must cope with a null document on invoice outcomes. The import caller probably needs to move its field gathering into the visitor, and that still needs checking. Tests should confirm that streamed and tree decoding give the same outcome, the same base64Fallback and windows1252 flags, and the same error presence, with no document when streamed.